If start-up fails partway, for example when the program cannot enter its folder, the window still opens, but its buttons and FTP events can reach queue state that was never set up. The window should stay usable after such a failure. FTP errors should also advance the download queue only once per file.

Today FormCreate creates FileQueue and resets ListReady, QueueFinished, AwaitingList and ReceivedCount only near the end. That comes after the date format, the folder handling, CheckStaleInstaller and the list box refresh. If one of those earlier steps fails, probably the step that enters the folder, the form is left with a null FileQueue and unset flags. Event handlers that use the queue, such as the fsLoggedOut case calling FileQueue->Clear() or the error handler skipping the queue head, then act on state that does not exist. I could add null checks in each handler. Moving the setup to the very top of FormCreate is simpler, because it makes the state exist before anything can fail.

The error handler has a related problem. It always calls SkipQueueHead and DownloadNextFile, so an error that arrives while no file is under way can skip a file that has not started. I'm adding a FileInFlight flag for this. It is set in DownloadNextFile and cleared on fsTransferDone, fsLoggedOut and in the error handler. An error then advances the queue only if a file is in flight or the list is not ready yet. I still need to check where FileInFlight gets its starting value.

Tests should cover three cases. After a start-up that fails at the folder step, buttons and a logout must not touch missing state. An error while the queue is loaded but idle must leave the queue as it is. An error before the list is ready must still finish the run.